The grapher's start-up repeats logic the fetcher also has. Both check the program folder and print the error. Both show a failure box when a window was wanted and a display exists, detect whether a display exists, and set up the Qt application with translations. The copies have already drifted: the grapher makes the folder absolute and the fetcher does not, and the two test for a display differently. The grapher also keeps its own private number parser. I want both programs to start the same way from one place and to parse numbers the same way. The --colour-by help and error should name the default mode "drawing", not "parts".

Today GrapherMain picks the folder, either --folder or DefaultProgramFolder(). It makes that path absolute and lexically normal, then runs CheckProgramFolder on it. On failure it writes "grapher: error: …" to stderr. If the run is not headless and HasWindowSystem() sees QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty, it also builds a QApplication and Translations just to show a failure box. The fetcher's main does nearly the same thing with its own inline getenv test, which only checks that the variables exist. It also skips the absolute-path step. Later, both programs build the QApplication and Translations again before showing FolderWindows and calling QApplication::exec().

The cause is plain duplication with no shared home, so every fix has to land twice, and so far it has not. I'll move the folder decision and the failure reporting into one shared start routine in common/ui. It takes the program name, the optional --folder, whether a window is wanted, the application title, and argc/argv. It returns the folder, or nothing once it has reported the failure. The caller just returns 1. HasWindowSystem moves there as well, so the fetcher's "no display" check uses the same test as the grapher. A small owner of the QApplication and its Translations replaces the two-line setup in each program, and its exec() stands in for QApplication::exec(). I'm not keeping a thin wrapper per program, because the per-program part is only which flag means "no window". For the grapher that is !options.headless(); for the fetcher it is !line.start.

For numbers, the local ParseNumber template moves to common/numbers.h as WholeNumber, and the seed, hops and size parsers call it. It keeps the same behaviour: from_chars must consume the whole text, and overflow fails. It also rejects empty text explicitly, even though from_chars already does. No leading blanks or "+" are accepted, which matches what the grapher did before.

kFitMarginPx is still used in DrawView, so once its local definition goes it has to be reachable from somewhere shared. I still need to confirm where it ends up and that the value stays the same. I also need to check that the shared start keeps the absolute, normalized path the grapher relied on for settings that name folders relative to it. The renamed colour mode has to match ParseColourBy: the help text and the failure message will say "drawing", and I need to check that the parser accepts that word. I also have to decide whether "parts" should still be accepted from existing scripts.

For edge cases, a headless grapher run with a bad folder must print the error and return 1 without ever asking for a display. A windowed run on a machine with no display must do the same and skip the box. The fetcher's window path still has to refuse cleanly when HasWindowSystem() is false, because Qt would abort otherwise. Its --start path must never touch Qt. The fetcher changes nearby also drop the folder and translator arguments from MakeCurlGetter. That belongs to another piece of work, so I'll keep it out of the reasoning here.

Tests should pin down WholeNumber on its own: empty text, "+1", " 1", a trailing letter, 4294967295 accepted and 4294967296 rejected for uint32. For the grapher: --size bounds at 0, 8192 and 8193; --hops at 0, 1000 and 1001; and the exact text "--colour-by needs drawing, keyword or rank, not \"…\"". For the shared start: a missing folder gives the "<program>: error:" line and an empty result, and a headless request never creates a QApplication.